When an entry grid of a monthly claim is laid out again on a new month list, typed values should come back under their month. Today they come back by a mix of snapshot position and title, and a repeated month takes only its last row. A column can therefore pick up another column's values, and typed rows can be lost. Restored values should follow the month, the row's order within that month, and the column's title or the name its window gives it. They should never follow position.

Today guardaDigitados takes the snapshot with calc::guardaGrade. It then stores the typed columns in core::Digitados twice, once by title and once by position, because each window restores its columns one way or the other. restauraDigitados first runs calc::restauraPorMes from the snapshot. That restore takes the last row of a repeated month and matches a column by title or by position, depending on the Restauro flags. It then overlays Digitados with the same flags. So a window matching by position can get a value from whatever sat in that column before a mode switch. A window like the difference one, whose column titles aren't a stable identity, has no good key at all.

I'll make Digitados the only source for the restore. Both functions will take a Digitados::Colunas (de, ate, names) and pass it through. Matching will be by title or by the window-given name, and the n-th row of a month will follow the n-th. The snapshot keeps only its job as the twin copy, with its own colunasDaCopia count. The esvazia flag becomes an empty-string default for cells with nothing kept. Restauro and restauraPorMes then go away, along with their tests, and the callers move to designated initializers. For example, the premium window keeps columns de..4 of a 5-column copy, and the difference window passes significados_. Tests belong with Digitados. They should cover repeated months keeping their order, a retitled column starting empty, named columns surviving a retitle, and esvazia false leaving the layout's cell.